Creator's main window builds its media player on a process-wide audio engine that is set up and shut down through static calls. Creator, and any test that builds the window, should hand the window an engine owned by the program. This makes the engine's lifetime explicit, and tests can use a virtual output without global setup or teardown.

Today CreatorForm takes only the session and the keyword and clock modules. Its MediaPlayer1 lazily creates an AudioMediaPlayer with only the window as parent, so the player reaches for the process-global engine. Tests have to call AudioEngine::Configure and Shutdown around the code that uses it. AudioMediaPlayer's constructor now requires an engine reference. That leaves the window two options: create its own engine, or receive one. I want it to receive one. The program's main owns the engine, just as the player program's main does, and the window only measures with it. So I pass an AudioEngine& through the constructor, keep it as a reference member, and pass it to the lazily made player.

The member is initialized after m_editor. I need to check that this matches the declaration order in the class, or the compiler will warn about reordering. Creator's main declares the engine before the form, so the engine outlives the window and its player. Both CreatorFormTest and the keyword form test that builds the main window need an engine with a virtual output. A test should still confirm that Keyword Maintenance opens through a CreatorForm constructed this way.